Dialog template lookup and registration currently live in the same file as the program's own table of dialog templates. The window layer therefore cannot be built or tested without the program's dialogs. Lookup should belong to the window layer alone. The program's templates must still be found as soon as the program is loaded, and caller-registered templates must still take precedence.

Today this file holds the program's kTemplates table and also the whole lookup. A function-local static vector, Registered(), collects templates from RegisterDialogTemplate, and a null pointer clears it. FindDialogTemplate scans that vector first and then walks kTemplates directly. That direct reference ties the framework lookup to this one table. I want to move the vector, the registration function and the lookup into their own framework file. In their place, the framework keeps a pointer and a count for the program's table, and a new declaration in the header lets the program hand its table over. The search order stays the same: registered templates first, then the program's own.

To set the table, I use a namespace-scope initializer in this file rather than an explicit call from startup code, so nothing has to remember to make the call. The catch is that the file must be linked as an object, as the artwork's resource file probably already is, or the linker may drop the initializer. The build setup still needs a look for that. Initialization order is not a problem: the pointer and count are zero-initialized before any dynamic initializer runs. Before the table is set, a lookup simply finds only registered templates. Tests should check four things: a registered template overrides a program template with the same id, a program template is found by its id, an unknown id returns null, and clearing with null leaves the program's table in place.